In the inventory view, the grid of cells sits at a different height on the Crafting page than on the Backpack, Equipment and Container pages. Switching pages makes the cells jump up or down. The cells should stand at the same height on every page so that moving between pages feels steady.

Today `fill` pushes the crafting page's recipe line (`gridLine`) into `lines` only when `page_` is `kCrafting`. That page therefore gets one more text line above the cells than the other pages. Meanwhile `kGridTop` is fixed at 170.0f, and its comment counts only the title, the help lines and the status. Probably the grid is placed from `kGridTop`, so the extra line on the crafting page crowds into or shifts the cells there. The three other pages have no such line.

I'd rather have every page reserve that line than compute the grid's top per page. So every page pushes either the recipe line or an empty string, and `kGridTop` moves down to 194.0f to make room. The "No game is running." early return comes before this and stays as it is. I still need to check how the grid's position uses `kGridTop` and whether an empty line takes up height. A test should confirm that the cell rows start at the same y on all four pages.